Several platform test files each carry their own copy of the helper that drains the platform message queue into a list, and two of them also copy a window procedure that ignores every message. The copies can drift apart. The tests should share one definition of these helpers.

In this test file, an anonymous namespace defines IgnoreMessages, a window procedure that returns 0 for every message. It also defines TakeMessages, which calls Platform_PeekMessage with removal until the queue is empty and returns the messages in order. The SDL input test holds identical copies of both helpers, and the window procedure test holds another TakeMessages. Every change to how messages are drained would have to be made three times, so I am moving both helpers into a shared header under tests/support, next to ResetGlobals.h, and including it here.

The local definitions have to go. If they stayed alongside the shared ones, calls to them would probably become ambiguous. The remaining code, such as g_Seen and Watch, does not change. Whichever file defines the helpers must keep their current behaviour: it drains everything with removal, keeps the messages in arrival order, and returns 0. No new test is needed. The existing tests that use these helpers should pass unchanged.